The tool tests for vxrender and vxconvert each drive their commands in their own way. Each builds a fake argv with the program name in front and hands over temporary files to catch output. The render command can't be given a place for its normal output at all, so help text goes straight to stdout and tests can't see it. I want both tools to be callable from tests in the same way, so that a test can see stdout, stderr and the exit code of a run. That would let the duplicated harness code go away.

Right now the render test fixture opens a tmpfile in SetUp, closes it in TearDown, and does the call itself in Run. Run puts "vxrender" at the front of the args, builds a const char* argv and calls RunRenderCommand with argc, argv and that file as err. Messages() rewinds the file and reads it one character at a time. The streaming test and the convert test each have their own copy of the same code, and the convert one also manages a second file for stdout. RunRenderCommand writes --help to stdout directly, so a test can't capture it. That is the root problem: the entry point is shaped like main, not like something a test can call.

The render entry point becomes RunRender(args, out, err), with args as a vector and no program name. The CommandLine parse then takes the vector, and help goes to out. Convert gets the same signature. The command files move under the per-tool directories, tools/vxrender and tools/vxconvert. A shared RunTool in tests/support/tool_run.h runs either one and returns a ToolRun with code, out and err, so no test owns the temporary files. The fixture keeps `last` and Messages() returns last.err. I considered giving RunRenderCommand only an out parameter, but that would still leave three copies of the argv plumbing.

Some other things have to change with it. The includes move to the new paths, and exit_codes.h is now pulled in directly. The OfflineRate constant is renamed AudioChainRate wherever the other files use it. The parameterized name lambda's argument is renamed to caseInfo; the reason isn't clear from the code. Tests should still check that the usage cases fail and report on err, that the WAV frame counts hold, and probably that --help now shows up in out.